When the window replays a recorded trace and its requests go past what the recording holds, the meter simply disappears. It looks as if it was unplugged, and nothing says why. The line under the graph should show the driver's own explanation instead, before any "no meter" note. The explanation should stay there across a Rescan and fit the space it is given. That way someone replaying a trace can see that the trace ran out or stopped matching.

Right now CZelmoraDlgLogic::ShowLineUnderGraph chooses between the no-meter line and the run note, and the no-meter line wins. Nothing in the logic knows about the driver's fault. When a ReplayUsbDriver gives up on a request, the run stops and the meter drops out of the list, so the user probably sees "Disconnected" and then the no-meter line. That hides the real cause. My plan is for the logic to keep a reference to the UsbDriver and read the driver's fault into m_strFault. ShowLineUnderGraph then puts a non-empty fault ahead of the missing-meter line, since the fault is the reason no meter is found. This beats a warning dialog: the fault is shown once, on the line, with no modal box. It also avoids mapping faults to a separate message, because the driver's own words are the most precise. One edge case is a Rescan after the fault. The list comes back empty, but the fault has to stay and the no-meter line stays hidden. Another is the refresh timer, which must not overwrite it.

This window-level test loads plain.jsonl with Pace::AsAsked and polls faster. It presses Start (1020) and waits for line 1062 to become visible. It then checks that the text equals driver->Fault() and starts with "replay: line ". It also checks that the label's sizeHint width is no larger than its width, because a long driver message might be clipped. Last, it checks that the button returns to "Start". The logic test and the Windows check cover the same behaviour at their own levels.